The stream monitor benchmark always runs on the offscreen platform's default 800x600 screen. On a screen that small, the capture window probably never gets enough room to show a 768x576 picture at its own size, so the figures only cover the case where the picture is scaled down. I want to be able to give the offscreen platform a screen of a chosen size from the command line, so both the scaled and the unscaled drawing paths can be measured. The report should also say what size the live picture was drawn at and whether it was scaled, so results from different runs can be compared.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and parses only --seconds, --runs and --size. Every other option prints a usage message and returns 2. The offscreen platform then uses its own 800x600 screen. The capture window sizes itself within that screen, so a 768x576 clip is drawn scaled down. That cost is part of every figure, and there is no way to measure the unscaled case. `MeasureSize` prints decode counts, the paced-decoder ratio and idle CPU, but nothing about how the picture was shown. A reader cannot tell which drawing path the numbers reflect.

The offscreen plugin takes a configfile argument in the platform string. That argument names a JSON file describing screens: name, position, width, height, DPI and dpr. I will write that file into a QTemporaryDir, then set QT_QPA_PLATFORM to "offscreen:configfile=<path>", using QFile::encodeName for the path. The plugin reads the file when the application starts. So the variable has to be set while parsing arguments, and the directory has to outlive the application object. Creating the QTemporaryDir at the top of `main` gives it that lifetime. I keep dpr at 1 and both DPIs at 96 so that only the size changes. The helper returns false if the file cannot be opened or written, and the caller then says the platform's own screen is used and carries on. A benchmark should not fail because this optional setting could not be applied.

The option should only take effect when the benchmark itself chose the offscreen platform. If the user already set QT_QPA_PLATFORM, overwriting it would be surprising. So I record that choice in a `offscreen` flag and require it for --screen. One consequence follows from how the branches are chained: when the flag is false, --screen falls through to the unknown-option branch and exits with 2. The updated usage text says the option applies on the offscreen platform. Malformed values such as "--screen=abc" parse to zero sizes through `toInt`, exactly as --size already does. I accept that rather than add validation the other options lack.

For the report, `ProgramRun` gets the capture window's size and a `Scaled` flag. `MonitorProgram` fills both after `RunToEnd`, reading them from `CaptureWindowHandle()->size()` and `Scaling()`. `Scaling()` probably has to exist or be exposed on the capture window, and that needs a look. `MeasureSize` prints one line from the last run, saying the view size and whether the picture was scaled to it or shown at its own size. Taking the last run is consistent with how decoded and analysed counts are reported there.

The header comment needs the new option and a sentence on what it does, including the 800x600 default that makes a 768x576 picture scale down. <QTemporaryDir> and <QFile> may need including if they are not already present.

A test should check two runs. Without --screen, the line should report a scaled view. With a screen large enough for 768x576, such as 1920x1080, a 768x576 clip should be drawn at its own size. It should also check that --screen with QT_QPA_PLATFORM preset is rejected with exit code 2.